The MCP server lists a `propose_estimate` tool, but nothing backs it. Calling it does no real work, unlike sibling tools such as `my_day`. Clients should be able to call `propose_estimate` with arguments and get back a proposed time estimate for a ticket, so that estimating stops being a manual chore.

The tool table `kTools` registers `propose_estimate` with only a name and its `entries::propose_estimate` entry. Other propose rows such as `propose_log_time` and `propose_story_points` have the same short form. Working tools like `my_day` and `proposals` pass a flag plus a handler built with `with_record` or `without_arguments`. The estimate tool is therefore advertised but has no implementation. I want to give it the same wiring: `false` for the flag, and `with_record<EstimateArgs, propose_estimate>`, so arguments get parsed into a record the way `DayArgs` is for `my_day`. The handler and `EstimateArgs` live in a new header, `mcp/tools/propose_estimate.h`, which the registry includes.

The estimate probably draws on past logged hours. Related code adds `CallContext::absence()`, moves median sorting onto `glue::sort_f64`, and gives the test Ticket builder `priority` and `parent`. Tests should pin down the estimate for a ticket with a parent and a priority. They should also cover the case with too little history, where `median_rounded` returns nothing for fewer than three values.